The chip catalogue records only identity, size, jumpers, unlock style and, for page-write chips, the page size. It says nothing about how each chip erases: whole chip only, equal sectors, or boot sectors at the top or bottom beside larger main sectors. Without that, an update cannot plan to erase and rewrite only the parts that change. Each row should also record which of its facts a datasheet confirms and which come from others' tables, so identification can flag the unconfirmed ones. Boot-block chips also need their program addresses shifted so commands go out with A17 high.

Today the header defines `FlashInfo` as the record a driver keeps per chip type: ID, size in Kbit, vendor, name, jumpers, remarks, unlock style and `pageBytes`. The catalogue rows live in a separate type whose `driver` is a name string. Registration matches that string against the driver's name with `strcmp`, then copies each field into a freshly allocated `FlashInfo` one at a time. Every new per-chip fact therefore has to be declared twice and copied by hand. The only erase-related knowledge is `pageBytes`, and that only for page-write parts. Sector sizes exist only in the simulator's `FlashPart`, so nothing the drivers see can describe a chip's erase units.

I want the catalogue row to be the one place these facts live. So I am moving `CatalogueRow` into this header and making `FlashInfo` inherit from it, adding only the remarks that detection traces. Registration then collapses to building `FlashInfo{row, {}}`, and a new field never needs a copy line. The driver becomes a `Family` enum in registration order instead of a string, so matching is a plain comparison, and the driver table keys on the same enum with the name derived from it.

For erase geometry I am adding a small layout value: a kind (whole chip, uniform, boot top, boot bottom, page), a size, and for boot maps a zero-terminated list of sector sizes from the boot end inward whose first entry is the boot sector. It also carries the last-cycle sector command, 0x30 by default, which a row can override. I am folding `pageBytes` into this as the page kind rather than keeping both, because a page-write chip's erase unit is exactly the page its load rewrites. Small constructor helpers keep the table rows short. The row also gains the confirmed-fact set and `programOffset`.

Other code follows from this. `PageWriteBytes` must read the page kind and still fall back to 128 when the size is zero. The page-write driver gains a unit-rewrite hook. The test that checked `pageBytes` must check the page kind instead. The simulator needs a sector map with no sectors at all, plus configurable boot ends and sector command. Tests should pin down several things. Every row's units tile the chip with no gaps, overlaps or zero-sized units. A boot map has exactly one boot unit, at the correct end. A few rows match their datasheets: the 28F001BX-T has 4 units with the boot unit at 0x1E000, the 28F020 is a single unit, and the AT29C020 has 1024 pages. Every page size divides the write page. And the German list of unconfirmed facts should read correctly.